Several render tests each build their own windowed Direct3D 8 present parameters and create the device by hand with the same back buffer, swap and depth settings. Setting up a windowed test device should live in one shared place, so the settings cannot drift between tests.

In this file, WindowedParams fills a D3DPRESENT_PARAMETERS by hand. It sets X8R8G8B8 back buffer format, a back buffer count of 1, DISCARD swap, windowed mode, and an automatic D24S8 depth-stencil. At least two other fixtures repeat those same fields in SetUp. They then call CreateDevice with HAL and hardware vertex processing. If anyone changes a default, every copy has to be found and updated, and one of them will be missed. I am adding support/test_device.h with WindowedTestParams(width, height) and CreateWindowedTestDevice(d3d, window, width, height).

I keep WindowedParams as a thin wrapper here, so its callers in this file do not change. The other fixtures stop asserting on CreateDevice's HRESULT and instead assert that the returned device is non-null. The helper therefore needs to return nullptr when creation fails. The recording fixture has one extra step: it still wraps the real device and then releases its own reference. Existing render tests should still pass unchanged. If I add a test, it should check that the helper's params keep the old field values.